The recording-option parser and the recording opener report failures through a plain string reference, unlike the flashes.csv reader, which already takes the address of its error string. Because of this mix, a call site does not show whether an argument is an input or a place the function writes a message. We want all of these error outputs to follow the single convention the flashes.csv reader uses, so that a write is visible at every call. The tools must keep accepting the same options and printing exactly the same messages as they do today.

Right now `parse_recording_option` takes `std::string& error`. On each failure it assigns a one-line message and returns false. That covers a bad `--first`, a `--first` above the 32-bit limit, `--count`, `--byte-order`, `--depth` outside 8 to 16, `--start-utc` text or years, `--range`, `--fps`, and any unknown option. `open_recording` also takes `std::string& error`. It fills that string when `stat` shows a FIFO or a character, block or socket device, and then returns nullptr. Nothing is wrong with the messages themselves. The problem is how the call reads: `parse_recording_option(opt, value, options, error)` looks the same whether `error` is read or written.

Elsewhere the project already writes an error out-parameter as a pointer. `read_flashes_csv(path, rows, &error)` is the example, and `read_catalogue` currently has to take the address of its own reference to call it. I'm moving these error outputs to `std::string*` together: in this file, and in `open_fits_image`, `read_catalogue`, `parse_site_option` and the site file's `parse_key` (where the out-string is called `what`). That way a single rule holds. I considered switching to a return value, such as an optional message or a result type. That would change every function's shape, and in `open_recording` the error would have to travel next to a `unique_ptr`. The code already uses the bool-plus-out-pointer pattern, so I'm keeping the return types as they are and changing only how the message goes out. `notices` in `open_recording` stays a reference. It is an accumulating list, not a failure report, and changing it falls outside this job.

The function bodies only change from `error = ...` to `*error = ...`. Every message string stays exactly the same, including the quoting of the bad value and the `--start-utc` example time. In the files where a message runs across several lines, only the continuation indent moves, to line up under the new `*`. No wording changes.

Both functions dereference `error` with no check, so a null pointer is now a caller bug. All callers I know of pass the address of a local string, as `main` in the match tool does with `&error`. I don't want to add null checks. They would hide a mistake silently rather than catch it, and the flashes.csv reader probably doesn't guard either. The headers that declare `parse_recording_option`, `open_recording`, `open_fits_image` and `parse_site_option` have to change to the pointer form. Every caller that passes a bare string also needs a look and must switch to `&error`. That includes probably the option loops in each tool's `main` and the code inside `open_recording` that calls `open_fits_image`. A missed caller won't compile, because a `std::string` lvalue can't bind to a `std::string*`, so the compiler will list them for me.

One subtle case: `read_catalogue` now forwards `error` to `read_flashes_csv` directly and no longer takes its address. The sequence `!read_catalogue(files[0], a, &error) || !read_catalogue(files[1], b, &error)` still reuses a single string. The second catalogue runs only if the first one succeeded, so the first message is never overwritten.

The tests should pin down that behaviour is unchanged after the signature change. A bad value for each option should still return false and leave a known message in the pointed-to string. For example, `--depth 7` should give `--depth: "7" is not a whole number from 8 to 16`, and an unknown option should give `<option>: not a recording option`. A good value should return true and fill `options`. `open_recording` on a FIFO should return nullptr with the not-a-regular-file message. Existing tests that call these functions will need `&error` added.